Reading a text file into lines costs far more memory than the file itself. The raw bytes, the fully decoded text and a list holding a copy of every line all exist at once, which hurts with large data files. I want a way to read a file's lines one at a time that keeps only the file image in memory in the common UTF-8 case. It must report the same lines, line count and detected encoding that DecodeTextLines gives today, with identical handling of byte-order marks, invalid bytes and CR/LF/CRLF endings.

Today DecodeTextLines picks an encoding from the byte-order mark. It tries strict UTF-8 through decodeStrictUtf8 and falls back to DecodeAnsi. It decodes the whole buffer into one QString and then splitLines copies each line out with mid into a QStringList. ReadTextLines reads the file with readAll and hands the bytes over. At the peak, a caller holds the bytes, the full text and the list together, and for UTF-8 text the last two are each about twice the size of the bytes. Callers that only walk the lines once, for example to split fields, gain nothing from holding all of it.

My plan is a small line reader that takes the bytes by value, so a caller can move the file image in. It keeps the bytes for UTF-8 and decodes one line per call into a reused buffer, returning a view that stays valid until the next call. For UTF-16 and ANSI I still decode everything at once, because those are rare and splitting bytes at line ends does not work for UTF-16. To support this I split ReadTextLines: a separate function returns the raw bytes, and ReadTextLines then decodes them. I rewrite DecodeTextLines on top of the reader so there is a single source of truth, and reserve the list using the reader's count. A view-based field splitter next to SplitFields fits the same goal, probably for callers that parse each line without building a QStringList.

Line-by-line decoding is only correct if it gives the same characters as decoding everything at once. For valid UTF-8, CR and LF are single ASCII bytes that never occur inside a multibyte sequence, so cutting at them is harmless. I decode each piece with a stateless decoder and ConvertInitialBom, so a U+FEFF that happens to start a line stays in the text instead of being eaten as a mark. With a leading mark there are two cases where the whole-text decoder behaves differently, and both only apply when the text is decoded in one go. It drops a second mark that follows straight after the first, and it substitutes replacement characters for invalid bytes. So after an EF BB BF prefix I take the per-line path only when the rest is valid UTF-8 and does not begin with another mark. Otherwise I decode the whole text as before. Without a mark, validity is checked with isValidUtf8, which replaces decodeStrictUtf8.

The line rules have to match splitLines exactly: CR LF, CR or LF each end a line, and a final line end adds no empty line. I write the counting and the end-finding as templates over the character type so that the same code runs on bytes and on UTF-16 units. Counting adds one per terminator, treating CR LF as one, plus one for an unterminated last line. When the last line has no terminator, the end finder returns a next position one past the end, which still satisfies atEnd.

For edge cases I check that an empty file and a file holding only a mark both give zero lines. An empty UTF-8 buffer falls to the whole-text path because the bytes are empty, and a mark-only buffer keeps its three bytes with the start and end positions equal. "a\n\n" should give "a" and "", and a lone CR before LF at the very end must count once.

Tests should compare the reader's lines, count and encoding against the expected lists for mixed line endings and for a trailing newline versus none. They should also cover a doubled leading mark, invalid bytes after a mark, a mark at the start of a later line, UTF-16 in both byte orders and ANSI input. One more check is that next returns an empty view once the reader is at the end.